The station chart has two problems that users notice. First, a station with no elevation gets a heading that reads "elevation  m" with nothing between the words. The heading should simply leave the elevation out. Second, picking Fahrenheit or inches of mercury, or turning the metric style off, forces the chart's Y step to 10 and overwrites the user's own setting. The step also stays at 10 afterwards, and pressure in inches then plots as a flat line. The chosen units should only rename the legend entries. The Y range should stay whatever the user or Autoscale set.

Today setupStationChart builds the title inline. It joins the name, the cd, the lat/lon text and "elevation " + elevText + " m", then the country, then the source name if there is one. When elevText is empty nothing guards the elevation part, so the heading shows a bare "elevation  m". Near the end, the same function works out a coarseScale flag. It comes from the chosen temperature and pressure units when units are chosen, and from !metricStyle otherwise. When the flag is set, yDelta is forced to 10.0. Nothing ever puts the value back, so the user's step is lost for good. An inches-of-mercury pressure, whose values sit around 30, then goes flat on a step of 10.

For the heading, I'll move the title into its own function, stationChartHeading(station, sourceName), and have setupStationChart call it. The elevation clause, "elevation X m,  ", appears only when elevText is non-empty. Every other part keeps its current spacing, so the existing expected title for St. Paul stays the same. A separate function lets a test check the no-elevation case directly with a source name, without setting up a whole chart. The chart model can probably reuse it too, though that still needs a look. I considered a conditional inside setTitle, but it would leave the heading reachable only through a chart.

For the Y step, I could keep a coarse scale but save and restore the user's yDelta. That still turns a unit choice into a change of range, which is not what users expect. Instead I'll take the yDelta write out entirely and leave a comment saying the range belongs to the user or to Autoscale. The legend titles keep following the units as before, including the rule that a choice of units overrides metricStyle.

In the tests, the old test where metric style off changed the titles and the Y step becomes one row in a table-driven test. That row uses default DisplayUnits with metricStyle false and expects the °F / inches Hg / MpH titles. The other rows cover the aviation, metric and US presets and a mixed Celsius, inches, m/s set. Each case first sets yDelta to 2.5 and checks that 2.5 is still there after setup, which catches any unit that moves the range. The old checks on drawn axis labels such as " -20" and "  60" only made sense with a step of 10, so they go.

The heading test keeps the current full title and adds one check: SampleStation with elevText cleared, given "stored METAR" as the source, should yield "ST. PAUL   MN   (44 56N, 093 03W),  US,  stored METAR". That pins both the missing elevation and the separator before the country.

There is also some cleanup. The wallClockSeconds overload that takes a std::tm seems unused apart from its test, so I'll remove it, together with the <ctime> include, its declaration, and the test lines that build a tm by hand. The checks against the year-and-minute overload stay, including the epoch and the after-a-leap-day values. Any other callers of the tm overload need checking before it goes.